The mod check's asset index holds far more than the check needs. For every file under the model, script and picture folders it keeps the folded lookup key and also a second string with the path as the disk spells it. The check only asks whether a file exists, so in large mods most of that memory is wasted. The same goes for the file name that the unit table stores for every file. I want the index to keep only what answers "is it there". The disk's own spelling of a path should still be available for the rare caller that asks for it.

Today `ModFolder::scan` fills a `QHash` for each asset folder, called `byFoldedName`. It maps the folded relative path to the relative path as written. `findAsset` folds the requested name and extension into a 256-byte stack buffer and returns the hash value. Every call in `ModCheck` then throws that string away with `.isEmpty()`. This covers the script, picture and model checks, and `findModel` too, whose string result is only ever tested for emptiness in `checkModel`. So a second copy of every asset path is built and kept alive only to be compared against empty.

My plan is to turn the existence test into its own query, `hasAsset`, returning a bool. It does the same stack folding and looks the key up in a `QSet<QByteArray>` of folded names. The scan stores just that key, plus the asset folder's absolute path. The early exits stay as they are. A name plus extension longer than the buffer gives false, and so does an empty set. In `ModCheck`, `findModel` becomes `hasModel`, an `std::any_of` over the same six extensions. Every `!findAsset(...).isEmpty()` becomes `hasAsset(...)`, with the negation carried over correctly where the code tests for a missing file. I need to make sure `<algorithm>` is reachable for `std::any_of` in this file.

I could keep the hash and only add a bool wrapper, but that saves no memory, and memory is the whole point. I could instead drop the spelled path entirely. But a caller may still want the real path, for example to open or show the file, so I keep a `findAsset(Assets, QStringView)` that finds it on demand. It first checks `hasAsset` so misses stay cheap. Then it walks from the stored folder path one component at a time. It lists directories for the inner parts and files for the last one, and picks the entry whose folded key matches. This costs a directory listing per part, but only when someone asks. The overload that took a byte view and an extension goes away, so every remaining caller of `findAsset` has to be checked to see that it passes a full name.

There are some edge cases in the lazy walk. A name with backslashes is split after converting `\\` to `/`, which matches the fold. If two entries in one directory fold to the same key, which can happen on case-sensitive file systems, `find_if` takes the first one listed. That may differ from the entry the old hash kept, since the old one was simply whichever file the scan inserted last. If the disk changes after the scan, the walk can return empty even though `hasAsset` said true. That is acceptable for a rarely used lookup. Non-Latin-1 characters go through `toLatin1` just as before.

The same reasoning applies to `ModTable`. Each file entry carries a `fileName` computed from `relativePath` at load time. I will drop the field and compute it in `ModTable::fileName` from the text after the last `/`. `unitName` falls back to that function instead of the field. The header's inline accessor becomes a declaration.

Tests should pin down several things. `hasAsset` must be case-insensitive and accept either separator. It must honour an extension suffix and return false for an over-long name or an absent folder. `hasModel` must find a model given without an extension under each of the tried extensions. `findAsset` should return the disk's spelling, such as mixed-case folder and file names, for a lowercase, backslashed query, and empty for a missing file. The missing-script and missing-picture diagnostics should fire exactly as before. `unitName` should still fall back to the bare file name when a unit has no name key.